Code that changes the installed ServicePack and Build values in the registry has no way to put them back as they were beforehand. That includes deleting a value that was not there at the start. A failed or partial restore goes unnoticed. We need a restore that checks its own result and reports clearly what did not come back.

Right now the header offers WriteInstalledVersion and ReadInstalledVersionValues. The read returns InstalledVersionValues, a list of names, each paired with an optional dword, where nullopt means the value is absent or not a dword. Nothing turns such a snapshot back into registry state. A caller that saves the values, writes new ones and then wants to undo would have to write each value itself. It would also miss the case where a value was absent before and has to be deleted, not set.

I'll declare PutBackInstalledVersionValues, which takes the snapshot as-is. Its implementation maps each entry to an optional RegistryValue and hands the list to the existing PutBack helper, so deletion of absent values is handled in one place. It then reads the values again and compares them with what it was given. Any failure, from PutBack or from the reread, raises a RegistryError that says ServicePack and Build were not restored, plus the reason. A test should cover a round trip where one value was originally absent, and a mismatch on reread that raises.